The Windows main window and the Qt window should behave the same, and the shared behaviour table should check that on both. Two gaps remain on the Windows side. First, after the window is shown and its start has ended, the keyboard focus is not checked: 升级 should have it only when something is left to run, and otherwise no button should, so that Space or Enter ends nothing. Second, when a stop from outside closes the dialogs, a message box that is still up should take the answer that changes nothing, whatever its buttons are. Both need tests, matching the Qt window's.

Today `TFrmMain::Show` calls `SetFocus(BtnUpdate)` unconditionally before `windowShown`, and `windowShown` only refocuses 升级 when it is enabled. So after a start that left nothing to run, the focus can rest on a disabled button, or simply never be cleared. The behaviour table test checks the focus only at the end of a case, and only when `c.focus` is non-empty. Nothing pins down where the focus is right after the start. The other files move focus handling into `windowShown`, which gives focus to the designated first-focus button if it is enabled and to nothing otherwise. This test file has to check that result.

To do that, I need the button table before the interruption handler and the clicks, not after them, so I move it up. I also add `BtnClose` to it, so a focus on 退出 is reported by name rather than as "none". The old end-of-case check used `find_if` with `ASSERT_NE`, which stops the whole case when no button has the focus. Because the first focus may legitimately be no button, I replace it with a small helper that returns the focused button's name or an empty string. Both the new first-focus check and the existing end-of-case check can then use `EXPECT_EQ` against a string, and "" means no button. When a first focus is expected, I also check that `WM_QUERYUISTATE` does not report `UISF_HIDEFOCUS`. A focus the user cannot see is as good as none. When no first focus is expected, that check makes no sense, so I skip it.

The second gap is dismissal. `dismissFrontDialog` tries IDCANCEL, IDNO and IDOK in turn on a box. That does not cover every button set. An abort/retry/ignore box, for instance, has none of those, and the answer is not defined by the shared table. The other files make it take the core's dismissal answers, and the behaviour table now lists, for each set of message box flags, the answer a dismissed box should return. I want a test that goes through every entry. It should show a real box through `platform::ui().messageBox`, have the window dismiss its dialogs while the box is up, and expect exactly the listed answer.

`dismissDialogs` is probably not public on `TFrmMain`, so I derive a small test class that lifts it with a using-declaration, as the Qt tests do. The window must be the real main window for dismissal to find the box. That means setting `FrmMain`, `winui::setMainWindow` and `op.mainWindow`, then showing it. At the end I reset `FrmMain` and the main window handle, because the window lives on the stack and later tests must not see a dangling pointer.

The main edge case is a box that survives dismissal. In that case the test would hang inside the modal loop. So after calling `dismissDialogs` I pump messages until the box is invisible, with a 3000 ms limit. If it stays up, I record a failure and post a click to its first button so the loop ends and the remaining entries still run. Each entry gets a `SCOPED_TRACE` with its name, and each checks `op.done()` and that the operator saw nothing unexpected.

I use the same dialog text and caption as the Qt test, so both windows run the same test against the same table. The behaviour table test itself then asserts the first focus for every case.